On a desktop with no notification area, closing the main window only stops playback and hides the window. No tray icon exists to bring it back or to quit, and a new start is refused because an instance is still running, so the program lingers invisibly. In that case closing the window should end the program, just as the tray's Quit does, unsaved-editor check included.

Today Vk::closeEvent stops the engine, emits isPlay(false) and accepts the event. That is right when a tray icon can bring the window back. Without a system tray it leaves a hidden window in a program that, with quitOnLastWindowClosed set to false, never ends. I want closeEvent to call QCoreApplication::quit() when QSystemTrayIcon::isSystemTrayAvailable() is false, going through the same editor-close check as quitProgram so unsaved edits are not lost. If the editor refuses to close, I ignore the event. The catch is re-entry: while the application quits it closes its own windows, which would run this branch again and prompt or quit twice. So I add an m_quitting member, set it in quitProgram and in the new path, and skip the quit branch when it is already set.

The test only makes sense without a tray, so it skips otherwise. It turns quitOnLastWindowClosed off as the program does, plays a clip, closes the window from a zero-delay timer and runs the event loop. A fallback timer exits with 1 after 10000 ms, so a close that only hides the window shows up as a failure, not a hang. It then checks for status 0, a hidden window and a stopped engine.